When a new table replaces a large one already loaded in the data set, the screen stalls while the old rows are freed, which delays showing the new list. Swapping in a new result should stay responsive even when the previous list was long.

Today, loadFromTable(wire::Table &&) moves table.rows straight into m_rows, so the old list is destroyed right there, on the calling thread, before the new rows are walked and fixed up. For a long list, tearing down every row's values is what costs the tens of milliseconds. Short lists are cheap to free, so I only want to move the work elsewhere past a threshold, say 2000 rows. Below that I just clear the list in place, which avoids the overhead of scheduling a job.

Before the assignment, I move the old m_rows into a lambda and run it on QThreadPool::globalInstance(), where it resets the list. Qt's implicitly shared containers count references atomically, so if some other holder still shares the data, dropping our copy on a worker is sound. That holder keeps its reference and the last owner frees the data. I need the <QThreadPool> include. A test should check that m_rows afterwards equals exactly the incoming rows, for old lists both under and over the threshold.